When `WorkPool::stop` or the pool's destructor returns, the pool's threads have only reported that they are done. They may still be exiting, running their thread-local destructors, on detached threads. Threads that retire after sitting idle are never waited for at all. That leaves pool threads running on into static destruction and process exit, where they can touch objects already torn down. A return from `stop` (when it reports success) or from the destructor should mean those threads have fully exited, idle-retired ones included. Ending a pool from inside one of its own tasks must keep working.

Today `post` starts each thread with `std::thread(...).detach()`. The lambda holds a share of the state. `run` ends by decrementing `threads` and notifying `ended` under the lock. `stop` and `~WorkPool` wait on that count, allowing for one thread when the caller is itself a pool thread. So they wait for a thread to report its end, not for it to end. After `run` returns, the thread still releases its share of the state and runs its thread-local destructors, and nobody waits for that. Idle exits are worse: such a thread reports its end and vanishes with nothing tracking it.

The fix is to join every thread, which needs handles. A thread can't join itself, and joining under `mu` while the thread is still finishing is awkward, so I'll do a hand-off. Each thread's handle lives in a `std::list<std::thread> live`. When `run` finishes, still under the lock, the thread moves its own handle into a `finished` vector and erases its node. Whoever takes the lock next (`post`, `stop` or the destructor) swaps `finished` out and joins those threads after unlocking. Each such join waits only for a thread that has already left its loop. I use a list because the thread needs a stable iterator to its own slot. I create the node before the thread and assign the handle under the lock, so by the time `run` takes the lock its handle is in place. I considered simpler options and rejected them. Keeping `detach` and signalling from some later point can't reach past the end of the thread function. Joining everything in the destructor alone misses idle threads that ended long before. It also deadlocks when the destructor runs on a pool thread.

That self-destruction case shapes the rest. When a task resets its own pool, the destructor waits for `threads == 1`, collects the others' handles and joins them. Its own handle is still in `live`. Later that thread ends, moves its handle to `finished`, and drops the last share of the state. `~State` then runs on that very thread with its own handle pending. So `~State` has to detach whatever is left in `finished` rather than join it. Anything left there was ended with nobody able to join it.

The start logic moves into a helper, `startWork`, that takes the `shared_ptr` so the lambda can capture it. The helper is still called under the lock, so a failed `std::thread` construction can erase its list node, roll back `threads`, and pop its own work if no thread remains. `post` collects `finished` inside the lock and joins after it. Idle-retired threads are therefore reaped on the next `post`. `stop` does the same after its timed wait. If the deadline passes, it joins only the threads already finished and returns false. Stragglers are joined later, by the destructor or a later `stop`.

One edge case needs care. Joining happens outside `mu`, so a joined thread's thread-local destructors could even call back into the pool without deadlocking. And because `finished` is swapped out whole, two callers never join the same thread.

The test should use a `thread_local` whose destructor sleeps briefly and then increments a counter. It should let every thread retire idle, then check that the next `post` has already seen all of them exit. Then it should check that a successful `stop` leaves the exit count equal to the number of threads ever started. Finally, it should reset a pool from inside its own task and confirm that the task completes.